Today the Help menu is only partly helpful when something is missing. The manual entry already reports a missing manual. The Documentation and Installed revision entries give the user nothing to go on when their target is absent. None of the entries says anything when the desktop has no program to open the file or folder. Each of the three entries should tell the user, in an error box, which of two things is wrong: the document itself is not installed, or there is no program to open it. A silent click looks like a broken menu, and the user cannot tell what to install.

The test file already covers one case. AMissingManualIsReportedAndNothingStarts clicks MenuHelp1_Click without the manual present. It expects no launch, one message reading "The manual is not installed: " followed by the product path and "/Documentation/English/Krelvan Manual.pdf", and an Error box. The fixture gives me what else I need: a fake launcher with a `succeed` flag and a `launched` list, `f.messages()`, and `f.boxes.shown` with a kind per box. The other two entries, MenuDocumentation_Click and MenuRevision_Click, probably open their targets with no check first. I also don't know yet whether a failing launcher reaches the user from any of the three. In FormMain I need to look at how each handler reacts to a missing target and to a `false` from the launcher.

The three entries should behave the same way, so I will write one table-driven test rather than three near-copies. Each row holds the entry's name for SCOPED_TRACE, a pointer to the FormMain member to click, the target path under the product folder, and the message prefix expected when that target is gone. The targets are the manual PDF, "Application programs/Documentation", and "System/Products.Dir". The prefixes are "The manual is not installed: ", "The documentation folder is not installed: ", and "The list of installed revisions is not installed: ". The manual's prefix must match the existing test exactly.

Order matters inside each row. I test the missing viewer first, while the target still exists. With `launcher.succeed = false`, the single message must start with "No program to open " and must mention xdg-open, so the user learns what tool is missing. After that I reset the launcher, clear `launched` and the shown boxes, and delete the target. Then I click again and expect nothing launched, one message starting with the row's prefix, and an Error kind. I use remove_all because the Documentation target is a folder and the others may be files or folders; it covers both. I clear `boxes.shown` before every click, so stale boxes from the previous row or phase do not skew the count of one.

I check prefixes with rfind at position 0 and not full equality. The path after the prefix is already pinned for the manual by the existing test. Beyond the prefix and the xdg-open mention, I leave the viewer wording free so it can be tuned. A failure prints the full message, so a wrong text is easy to read.

On the product side, the Documentation and Installed revision handlers need the same existence check the manual has, each with its own wording. All three need to turn a failed launch into an error box that names xdg-open. Whether that belongs in a shared helper in HelpMenus or in each handler is for me to decide once I have looked at the handler code. In this file I also move the SettingsToolCommand include after Program.h so the includes stay sorted. The formatter rewraps the existing message assertion and the rows of the settings-tool test, with no change in meaning.